Long captions on the main window's 150×70 button panel do not fit on one line under the icon, so they get cut off. They should wrap onto two lines. Tests and lookups by caption, such as "Mantenimiento Bases", must still find each button by its full single-line caption.

Right now makeButton puts the caption straight into the QToolButton's text. buttonByCaption matches on text(), and the test checks button(2, 2)->text() against "Mantenimiento Bases". If I add a line break to the displayed text for long captions, both the lookup and the test would compare against a string with a newline and fail. So I keep the plain caption as the button's accessible name, which also helps screen readers. buttonByCaption and the test will compare accessibleName() instead. I choose that over storing the caption in a dynamic property because it is a real, meaningful attribute. I also shrink the icon from 36 to 30 so two lines of text fit in the fixed size.

The wrapping only applies to captions longer than 18 characters. It breaks at the space nearest the middle, and leaves the caption alone if it has no space. The test should check the accessible name of (2, 2). It should also confirm that buttonByCaption finds "Información Clientes/Cobros", a long caption with an accent, and returns the button at (1, 1).